The benchmark tool can time the first URL in two ways: fully cold, or with the engine module loaded beforehand. Neither matches what a real user sees. In the program, the engine starts loading in the background at the user's first press or key, for example when they choose a folder, and the first file is clicked some time after that. We need a bench mode that reproduces this. It should report the first-play time and whether the engine was already loaded when the file was set, so the cost a user actually pays can be measured for a chosen delay.

Today clickBench covers two cases. In the plain case the window opens, settles for 300 ms, and then timeToPlaying runs on the first URL with nothing loaded ahead. In the split case the engine module is loaded and timed as module_ms before the window opens, so cold_ms shows only libmpv's start, the surface, sound output and the file. The real program does neither. There the engine module starts loading in the background at the first user input, and the first file arrives later. How much of the load is hidden depends on that delay, and no existing mode lets us vary it.

I plan to add a trailing parameter to clickBench, afterUseMs, defaulting to 0 so the existing click and click-split callers keep their behaviour. When it is positive, the bench calls media::preloadMpvEngineModule after the window has shown and settled, the same background start the program makes on first input. It then settles for afterUseMs before the libraryMapped("libmpv") check and the cold timing. The existing engine_loaded_before output then shows whether the preload finished within the window. I am not writing a separate function for this, because the window setup, geometry and measurement are identical and a separate copy would drift. The new mode passes 0 warm runs and split=false. Split loads the module synchronously first and would defeat the point.

The command is bench-parts click-after-use FILE1 FILE2 MS and needs argc >= 5. It has to go into the file header comment and the usage string, since users type it by name. MS is read with atoi, so a bad or zero value quietly gives the plain click path. That fallback is acceptable for a bench tool. Over a range of MS values, the output should show engine_loaded_before turn true past some delay and cold_ms fall as it does.